Listing relying parties or passkeys still carries its own workarounds. A key that knows only the final credential-management commands needs a second attempt after refusing the first. After a timed-out passkey listing, the code polls until the key takes a new channel. Every listing path repeats this, and a key that stays busy gets no clear explanation. Opening a key should itself wait out a key busy with another channel's request and say why when it cannot. Listings should then work on such keys without retrying each request, so that all commands behave the same.

Today `list_relying_parties` and `list_passkeys` call `use_final_commands` after their first request. If the key refused with FIDO_ERR_INVALID_COMMAND and speaks only the final commands, it switches the device and sends the request again. The retry after a timeout in `list_passkeys` repeats that dance after reopening. Before reopening, it also calls `wait_until_free`, a local loop that tries `open_device`, pausing 50 ms between tries, for at most about two seconds. Each new command that lists or manages credentials would have to copy both patterns.

The opening code now loops on its own. `open_through` keeps trying while the transport reports the key busy, up to a wait of 3000 ms. It says through `report_open_failure` why it gave up: busy, in use, no permission, unplugged, or not answering. It also goes through the tool's transport where it can open the key, falling back to libfido2's otherwise and for unusable report sizes. The header no longer declares `speak_final_commands` or `use_final_commands`. So the choice of final commands probably now happens below the listing code, wherever the transport builds requests; I still need to check that is in place. With that, I drop `wait_until_free` and every `use_final_commands` retry. `dev.reset()` followed by `open_for_listing` then suffices, and the comment should say that opening waits while the key is busy. I keep the timeout recovery itself: detect FIDO_ERR_RX near 9/10 of the captured timeout, cancel, close and reopen on a new channel.

A test should pin several cases. A key that only accepts the final command bytes must list relying parties and passkeys on the first call. A key kept busy by another channel must be opened once it frees within the wait. One that stays busy must end with the busy report, not a generic failure. The slow-key retry must not take the late answer to the abandoned request as the first new one. The virtual key over a pty can probably drive these cases.